The form table header lives in the app toolkit, with ControlRow, ControlKind and the per-window form tables in the gui namespace. Yet the form data is plain description that the monkey model, the target lists and the tests also read. These consumers should depend on a forms layer, not on the Qt app toolkit. The form table and its types should move there, into a forms namespace, and every user should follow.

At present WorldModel::Open fills each window's boxes with BoxesOf applied to gui::kMainWindowForm, gui::kLastThreeIntersectForm and the others. It pulls ControlKind from gui, and it includes app/toolkit/form_table.h. That ties the monkey code to the gui layer only because the table definitions happen to sit there. The form headers already live under forms/, so the table type belongs beside them. I am moving it to forms/form_table.h and the forms namespace rather than leaving a gui alias behind, so the dependency really breaks. The switch over WindowId stays as it is, and only the qualifiers and the include change.

Other code has to follow. The second monkey file's Boxes() and ConditionBoxes() change the same way. The gui form builder keeps BuildForm and BoxKindName in gui, but now spells their parameter types forms::ControlRow and forms::ControlKind. IntersectWindow pulls in the forms names with using-declarations. The test support helpers and the window tests switch to forms:: too. MainWindow and SetControlText stay in gui. There is no behaviour change, so the existing form-row tests, which compare each window against its table, should keep passing. They check that the moved tables still match the built windows.